With the keyboard guard on and the Caps Lock notice waiting, pressing Caps Lock to turn it off does not start the countdown. Under X the keyboard still reads Caps Lock as on at the moment of the press. Caps Lock and input-method keys should put things right. The guard should also be on by default, because users do not go looking for a setting against a mistake they do not know they make.

Today frmMain::eventFilter hands every KeyPress to m_guardNotice->PutRightBy(key), and PutRightBy reads the keyboard again. The X server turns the Caps Lock state off only when the key is released. So at press time the keyboard still reads on, PutRightBy returns false, and Ready() is never reached. The fix is to read the keyboard on KeyRelease. I skip auto-repeat releases so a held key does not re-check over and over. The release branch always returns false, so the event still goes on to the widget. I take the PutRightBy call out of the press path entirely rather than checking on both press and release. Otherwise a press that happens to read correctly on another platform would start the countdown, and the release would then check a second time. F12 and the other press handling stay as they are.

In the same change the guard becomes on by default. That means the ExtraSettings default changes, Load falls back to true, and the GuardNotice comments are updated. The tests that used to turn the guard on now have to turn it off where needed. The settings test should expect "on unless it plainly says off". The Caps Lock test should pin down that a keyPress alone leaves the countdown timer stopped, and that the keyRelease after Caps Lock is turned off starts it.